The krz3d run dispatcher handles its two engines very differently. The threads path keeps its own output capture beside the one the rank runner already has. The MPI path prints each process's text in a barrier loop, which does not reliably keep rank blocks in order. It also uses a result type of its own that reports nothing about why a rank failed, and the MPI rank runner's interface has now changed under it. Both engines should behave the same: every rank's output shows up as an ordered "--- rank N ---" block printed by rank 0, with rank 0 optionally live. Any failure should give exit status 1 and a message naming the failing rank.

Today `KRZRunOnEngine` hands off to two helpers in an anonymous namespace. `RunThreads` turns off `KRZRunRanks`' capture when `liveRankZero` is set. It then builds its own `CKRZOutputRouter` on std::cout, attaches it only on ranks other than 0, stores the detached text in a local vector, and prints those blocks after the run. When capture is on instead, it prints `result.output`. `RunMPI` initializes MPI if needed and calls the old `KRZRunOnMPIWorld(fn, capture)`, which returns `KRZMPIRunResult` holding only this process's own text. It then loops over ranks with `MPI_Barrier`, each process printing its own block on its turn, and finalizes. That loop doesn't really order anything: the processes' stdout streams are merged by the launcher, so a barrier does not decide what the user sees first.

What pushes me now is that the MPI runner has been reworked to take the same `KRZRankFunction` and `KRZRunOptions` and return the same `KRZRunResult` as `KRZRunRanks`. A thrown exception on a rank is caught and named in `report`. With `captureOutput`, rank 0 ends up holding every rank's text. `KRZRunRanks` itself now honours `options.liveRankZero` by simply not attaching the router on rank 0. With those two pieces in place, the private router in `RunThreads` and the barrier loop in `RunMPI` are no longer needed. I can collapse everything into one `KRZRunOnEngine` that always sets `captureOutput`, passes `liveRankZero` through, and has rank 0 print `result.output` in rank order for either engine. I'd rather do that than keep two helpers that merely call different runners. One print loop, one failure message ("the run failed", no longer "in-process"), and one exit code keep the engines from drifting apart again.

One subtlety is that the app function returns a bool, while the runners now only count a throw as failure. I wrap `fn` in a body that clears an atomic `allOk` on false. For threads that flag is shared by all ranks, so it is already global. Under MPI each process has its own copy, so before finalizing I take an `MPI_Allreduce` with `MPI_MIN` over 1/0. That makes every process agree on the exit status, which the old `ok` field used to provide. The exit code is 0 only when `result.ok` and `allOk` are both true. An unknown engine, including "mpi" in a build without MPI, still prints the "not available in this build" message and returns 2.

Other edge cases. `myid` stays 0 on the threads path, so the print guard is harmless there. With `liveRankZero`, rank 0's slot in `output` is probably empty, so no empty rank-0 header is printed, because blocks are skipped when empty. The failure report goes to std::cerr on whichever process sees `!result.ok`. I keep calling `MPI_Finalize` unconditionally, as before. Threads runs now get a default 120-second deadline from `KRZRunRanks` when none is set. The MPI call passes no deadline here, so that path is worth a look later.

Beyond this file, the MPI test harness has to move to the new signature, throwing when gtest recorded a failure and reporting `result.report`. Any other caller of the old `KRZMPIRunResult`/`KRZMPIRankFunction` still needs checking. The includes for `<memory>`, `<sstream>`, `<vector>`, the router and `CKRZCom_MPI.h` go away, and `<mpi.h>` is needed directly.

Tests should pin down the following for both engines. Rank blocks appear once each, in rank order, printed by rank 0. With `liveRankZero`, rank 0's text appears unframed and is not repeated. A rank returning false yields exit 1 on every process. A rank throwing yields exit 1 plus "krz3d: the run failed:" with the report. An unavailable engine yields 2.